The example dialog (Form2, "Beispielaufgaben") builds its whole layout in C++: title, fonts, a fixed-size content area, and the geometry and scroll settings of Beispiel_Memo. The main window is moving to Designer-made forms, and this dialog should do the same. Its look and widget names must stay as they are, and it must keep its dialog border, centring and accessibility setup.

Today the TForm2 constructor sets the object name, window title and font itself. It then makes a content widget of 836×329 and creates Beispiel_Memo on it with its position, a bold font, no line wrap and scroll bars that are always on. It seeds the memo with one empty line and passes the widget to SetzeInhalt. TForm1 is being changed to call the generated setupUi and then WendeEntwurfAn, and to hand the design's Inhalt widget to SetzeInhalt. I want TForm2 to follow the same path so the form has one source of layout. So the constructor calls setupUi(this), then WendeEntwurfAn(this), then SetzeInhalt(Inhalt). The window flags, WA_QuitOnClose, centring on the primary screen and RichteBarrierefreiheitEin stay in code, because they are behaviour rather than layout.

Before this builds, TForm2 probably has to inherit the generated Ui class, and its header has to drop the hand-made member for Beispiel_Memo. The .ui file has to carry everything the code set: the object name Form2, the title, both fonts, the size, the memo geometry, NoWrap and both scroll policies, and it has to name the content widget Inhalt. It also has to cover the empty seed line, or that line needs a check that it still matters. Designer builds TMemo from its default constructor and then sets properties, so a test should check that a control built that way matches one built by its constructor. Another test should look up Beispiel_Memo by name on the dialog.